Headers across the drivers, platform, common, tests and bench code are included by bare filename, so each build target has to put many directories on its include path. That hides which module a dependency comes from and lets headers with the same name collide. Includes should name each header's location relative to the source root, so the build needs only one root include directory.

Today the MetaStock database source includes its own header and its helpers as bare names: NvMetaStockDB.h, DriverLog.h, MsDataFile.h, MsDate.h, MsFiles.h, MsFolderCommit.h, MsIndexFormat.h and NvTableMerge.h. That only resolves because the compiler searches each of those directories. I'll qualify every one by its directory: the MetaStock files under drivers/metastock, and DriverLog under drivers/framework/util. This is not a local fix. The same pattern runs through the other MetaStock sources, the tests and bench code, and the access, oracle, udb and yahoo drivers, so I'll rewrite them all in one pass rather than leave a mix. I considered keeping the per-directory include paths and only fixing name clashes, but that keeps the hidden coupling in place.

The include order and the system headers stay as they are. Behaviour doesn't change, so no new test is needed. The real check is that every target still builds once the build files are cut down to the single root include path. Headers that include other project headers probably need the same rewrite, which I still need to check.